The check boxes in a TCheckListBox are drawn by the platform style, so they look nothing like the classic sunken 13-pixel box the rest of the controls imitate. Setting Flat has no visible effect. Grayed and disabled items do not look greyed out either. The list now paints its own rows, and the check list box should use that to draw the classic box: a sunken edge, or a single shadow line when Flat is set. The box should be filled grey when the item is grayed or the control is disabled. The box's column should not take the selection highlight.

Today the check list box only prepares its rows. SetUpRow marks each item as user-checkable and gives it the Qt check state that matches State(index). Drawing and hit-testing of the indicator are left to the widget's default rendering, so the box follows the platform style. SetFlat stores m_flat and calls Invalidate, but as far as I can tell nothing reads m_flat when a row is painted, so the property changes nothing on screen.

TCustomListBox now installs an item painter on its list widget. That painter calls a virtual PaintItem for each row and asks ItemCheckRect where a row's check box sits. So the natural fix is to override both in TCheckListBox rather than reach for a style proxy. ItemCheckRect places a CheckSize-square box one pixel in from the row's left edge, centred vertically. PaintItem fills a column two pixels wider than the box with the list's Color, which keeps the column out of the selection highlight. It then draws the box and hands the rest of the row, shifted right by that column, to the base PaintItem, so text, selection and owner draw behave as before. The box uses Frame3D, like the list's new border: a shadow/highlight ring then a dark-shadow/light ring for the sunken look, or one clBtnShadow ring when flat. The inside is clBtnFace when the state is cbGrayed or the control is disabled, and clWindow otherwise. The mark is drawn whenever the state is not cbUnchecked, in clBtnShadow when greyed and clWindowText otherwise. It is a fixed seven-column pixel pattern, so it looks the same at every size and in every style.

For edge cases, the painter may be asked about an index outside Items, so I fill the column and call the base painter but only draw the box when the index is in range. Rows shorter than the box would clip it, which is probably acceptable. I keep the Qt check state in SetUpRow because WidgetItemChanged and ClickCheck probably still depend on it. SetFlat has to repaint the list's viewport, where rows are drawn. Invalidate probably only reaches the outer widget, so I update the viewport directly, and skip that when no widget exists yet.

A test should pin down a few things. ItemCheckRect must return the right geometry for a given row rect. The column must keep the list colour on a selected row. The pixels must differ between flat and sunken edges. Grayed and disabled items must show the grey fill and grey mark. Toggling Flat must repaint the rows.